When a tar archive is cut short partway through a 512-byte block, extraction says nothing about it; the truncation should be reported as a read error. Also, a member that fails to extract is reported as a CRC error when no OnEnd handler is set. Tar members carry no data check, so that message is misleading and reports the same failure twice.

ExtractArchive walks the headers with pos in 512-byte steps (kBlock) and stops when the next offset does not move forward. When it stops, it does not compare pos with archiveSize. So an archive that ends with a partial block extracts whatever members were found and never mentions the damage. I want to flag exactly the case where a partial block is left: pos < archiveSize and pos + kBlock > archiveSize. An archive that ends exactly on a block boundary stays silent. The check is skipped if FCancel is set. I use DoError with arcerr::ReadError rather than RaiseError, so the members already collected are still extracted. This matches the end-of-data check the ARC collector is getting. I am not sure this catches every kind of truncation, such as a file cut inside a member's data, so that still needs a look.

In ExtractMember, when there is no OnEnd handler, a member with !ok && !FCancel gets kErrCrc. Tar has no per-member check, and the failure was already reported where it happened. I drop that branch and the kErrCrc constant, and keep the OnEnd call as it is. Tests should check three things. First, an archive cut mid-block gives one ReadError and still extracts the earlier members. Second, a block-aligned archive gives no error. Third, a failing member without OnEnd produces no 25151 error.